The share window's message list shows all of its text in English only. This covers the frame caption, the status lines that explain why nothing can be shared, the per-message captions and the "(copied)" note, the whole-picture length, and the Copy buttons. It also covers the accessible names that screen readers announce. The engine's own status text is passed through exactly as given. We want the program to be translatable, so every one of these strings should come out in the user's language. Without that, a translated build still leaves this panel in English.

Today the message list builds every visible string with QStringLiteral. The frame title "Messages", the "Copy &All" and "Copy" buttons, "Message %1: %2 characters", " (copied)", "The whole picture: %1 characters" and the accessible name "Message %1" are all fixed English. Three longer explanations sit in namespace-scope const QString constants: NoPicture, NothingDrawn and FixCustomTexts. statusLine picks one of them by ShareProblem, and for None and RowTooLong it falls back to shared.status verbatim. None of these go through the translation system, so lupdate never sees them and a loaded translator cannot change them.

For the strings used inside member functions and the constructor, the fix is to wrap them in tr(). ShareMessageList is a QGroupBox subclass, so tr carries the class context. The other files changing alongside use the same approach for the main window, the share window and the picture export frame, so this class follows that convention.

The three namespace-scope constants need a different treatment. If I called tr() in their initializers, they would be translated during static initialization, before any translator is installed, and would stay in English. I will turn them into const char * with QT_TRANSLATE_NOOP under the "ShareMessageList" context. That way lupdate extracts them, and the lookup happens at the point of use. statusLine and partCaption are free functions in the anonymous namespace, so they cannot use a bare tr(). They will call ShareMessageList::tr explicitly, which also keeps every string in this file under one context. The share window's StyleItems table gets the same NOOP treatment, so the pattern is consistent.

The fallback path returns shared.status, which is text produced by the engine. That is probably a fixed English sentence built elsewhere. Rather than translating it here, I will route it through shareStatusText from the shared enginetexts header, which the main window now also includes. That keeps the translation of engine-originated messages in one place. I still need to confirm that shareStatusText accepts a SharedPicture and covers the RowTooLong status as well as the normal one.

Placeholders need care. The strings with %1 and %2 keep their arg() calls after tr(), so translators can reorder the numbers. " (copied)" is still appended as a separate translated piece with its leading space. That is a small limitation for languages that would attach it differently, but it preserves the current behaviour. Mnemonics such as "&All" stay inside the translated text, so translators can pick their own accelerator. Object names such as MessagesFrame, CopyAllBtn and PartLabel%1 stay as QStringLiteral, because tests and lookups depend on them and they must not be translated.

Tests should pin down that, with no translator installed, every caption, status line and accessible name is exactly the same English as before. That covers the empty-picture versus nothing-drawn split on shared.whole.isEmpty(), and the custom-text message. A further test could install a small translator for the "ShareMessageList" context and check that the status line and part captions change. That would confirm that the NOOP strings are actually looked up at display time rather than frozen at startup.